When the library's About box cannot be shown, nothing is recorded today. The failure is silently ignored, while the other exports now leave behind a record of what went wrong. The About box should start a call record like the other exports do. It should note a failed message box together with the system error, so that a host can find out why no box appeared.

Right now Nolv_Lib_WrapperAboutBox builds the heading and message and calls LibraryMessageBox. It throws the return value away, and it swallows a CMemoryException so nothing unwinds into the host. The other exports, like LoadNolvSys and FreeNolvSys, are gaining an ExportCall descriptor and a BeginCall or GuardedExport entry, and failures are being recorded through RecordFailure with a FailureStep. The About box runs outside the call guard, so I give it its own constant ExportCall named "Nolv_Lib_WrapperAboutBox", with null progId and similar fields, matching the FreeNolvSys descriptor. I call BeginCall at the top, the same way FreeNolvSys does, rather than routing it through GuardedExport.

The documented failure return is 0, but Wine answers -1 when there is no display. So I treat any result of 0 or less as a failure and read GetLastError right away, before anything else can overwrite it. I record FailureStep::MessageBox with HRESULT_FROM_WIN32 of that error. I still need to check whether that enum value already exists in the failure record's FailureStep or must be added. The memory-exception path stays silent as before. A test should check that a failing message box, either 0 or -1, leaves a MessageBox failure behind with the converted error, and that a successful one records nothing.